Opening a map file makes one thread scan the whole file view for a zero byte before the parse even starts, just to tell whether it is a recovery file. On large maps this serial pass adds needless read time. Recovery files must still be detected and restored as before.

Today Read calls memchr over the whole view to check for a zero byte. If it finds one, the file is a map followed by its edit journal, and CRecoveryJournal::Restore rebuilds the text for tree.Parse. Otherwise ParseFile parses the view. That memchr is a full single-threaded read done before the parse, and the parse reads every byte again anyway. The tree already counts marks in ReserveRecords, so that same pass can note a zero. ParseCopy can then refuse a text that holds one and report it through HeldZero. The pieces parse refuses too when a piece holds a zero.

So I call ParseFile first and fall back to Restore only when tree.HeldZero() is true. The fallback replaces parsed, so started still comes from the right result. A refusal for a zero must not be mixed up with other refusals. It should also be reported the same way whether the text is parsed in pieces or at once. Tests should cover a journal after the map and a zero inside it.